A view's description of a field carries no presentation list, so a field that takes one of a list of values (a status, a yes/no flag) has no texts to show for its values. Code that reads field definitions should get each value's display text from the view's own field description.

Today the field description holds index, name, description, type and size, and compares with a defaulted operator==. The value-and-text pair for list fields lives in the host layer's header, beside the field-edit library, and has no equality operator. So a plain view field cannot hold its presentation list. I will move the pair down into the header that declares the field description, give it a defaulted operator== so the field description's defaulted comparison still compiles, and add a vector of entries to the field description with an empty default. The empty default keeps existing aggregate initialisations of the field description compiling, and fields that are not lists keep an empty list.

I also have to drop the host header's own definition. Host code that names the type in the host namespace probably needs to refer to it through the include or a using-declaration instead. Equality now also compares the presentation lists. Tests should check that a list field's definition keeps its value-to-text entries in order and that two field descriptions differing only in a text compare unequal.